Several test files each carry their own copy of the same small routine that reads a whole file into a string, and a couple more inline the same few lines. The copies have already drifted: one opens the file in text mode while the others read it as binary. I'd like a single shared way for tests to get a file's exact bytes, so every comparison against saved files reads them the same way and new tests don't grow yet another copy.

Right now this editor document test defines a local ReadAll in its anonymous namespace. It opens the file with std::ios::binary, streams rdbuf() into an ostringstream and returns the string. It uses that helper for the round-trip check over the standard level set and for the atomic-save checks in SavingIsAtomic. The recording tests and the atomic-file tests each have an identical ReadAll. The FakeGame::Read helper and the Sample() function inline the same logic, and FakeGame::Read omits the binary flag.

I'll put one function in the shared test support code, next to Warnings and TempDir, declare it in that header and add the <sstream> include. Each caller then calls test::FileBytes, and the local copies go. I'm deliberately keeping the body exactly as the binary variant reads today. That way every existing byte-for-byte expectation keeps meaning the same thing. FakeGame::Read moves to binary mode. On a platform without line-ending translation that should make no difference, but it now matches the other callers.

One edge case belongs in the header comment. When the path can't be opened, inserting the stream's unopened buffer yields an empty string rather than an error, so the comment says "" is returned for an unreadable file. The atomic-save tests compare against known non-empty contents, so a missing file still shows up as a mismatch. The existing tests already cover the behaviour. This file may no longer need <fstream> or <sstream> once ReadAll goes, which still needs a look.